The generated corn plant and corn sprites look off. When a plant droops, its leaves can hang down past the point where the stalk meets its shadow, so they poke into the ground. The stalks and leaves look too thin. The ears are too small, and their husks cover too much of the cob. The big standalone corn sprite sits oddly in its cell. I want sturdier plants with chunkier ears, husks that show more kernels, and leaves that never dip below the base of the stalk, so the art reads well at the sizes the game uses.

Right now drawLeaf works out the blade tip from lift and droop. The vertical part is root.y minus length times up, plus length times 0.35 times droop. At high droop, up goes negative (it carries a −0.25·droop term) and the extra droop term pushes further down. For leaves rooted low on the stem, with leaf.t near the base, the tip can end up at a larger y than the plant's base, which is below the ground point. Nothing bounds it, so the leaf pokes through the shadow the stalk stands on.

The simplest fix that keeps the arching shape is to clamp only the tip's y. I'll give drawLeaf a floorY argument and take the minimum of floorY and the computed tip y. In screen space smaller y is higher, so min keeps the tip at or above the floor. I'm not touching the bend control point. It is built from root.y minus a positive factor, so it already sits above the root. I could instead scale down droop for low leaves, but that would change how every drooping plant looks. Clamping only affects the cases that actually cross the line. drawPlant passes baseY − 6·scale, so the floor sits slightly above the base, where the stalk meets its shadow, rather than exactly on it. A hanging leaf near the bottom will flatten out along that line. That is acceptable, and it is what the comment will say.

drawLeaf has a new parameter, so every caller has to pass it. In this file the only call I know of is the one in drawPlant's two-pass loop over the behind and front leaves. I still need to check that nothing else calls drawLeaf.

The rest is proportion tuning. The stem half-width moves from (4.2 − 2.4t)·scale to (5.0 − 2.8t)·scale, and it has to change in both loops that trace the stem outline, left side up and right side down. If only one changes, the outline becomes asymmetric. Leaf width goes from 3.6·scale to 4.6·scale. Ears get larger: length from 0.30 to 0.34 of height, width from 0.11 to 0.14. The ear spots in kEars shift slightly lower and a little wider in angle, so the bigger ears don't crowd each other or the top of the stalk. In drawEar the husk reach drops from 0.48–0.62 of length to 0.36–0.46, so the husk wraps less of the cob and more kernels show. The scatter calls stay the same in number and order. That keeps the seeded randomness stable for everything drawn after it, and only the husk values themselves change.

paintCorn draws one large ear. Its comment says the game shows it at 40 px. I'm moving its base from w·0.5 to w·0.44, lowering it from h·0.93 to h·0.94, shortening it from h·0.86 to h·0.80, and easing the angle from 18 to 16. With the shorter husk the ear reads differently, and the tilted tip needs room so it doesn't clip the top-right corner. The shift left and the shorter length provide that room.

For testing, the useful pin is geometric. For any droop and lift, the tip y that drawLeaf computes should never exceed floorY. With droop 0 and a tip that would already sit above the floor, the result should be unchanged. Beyond that, rendering the plant sprites at a few seeds and droop values and checking that no leaf pixels fall below baseY − 6·scale would catch regressions. The corn sprite should be checked to stay inside its cell bounds.